When the program is killed or the computer loses power while a backup is being made, including the backup a theme installation takes first, the unfinished hidden folder stays among the backups. It holds copies of the device's themes and fonts and nothing ever looks at it again. The next start should remove such leftovers, keep every finished backup untouched, and still load the library normally.

Today Storage::backup builds each backup in a hidden sibling folder named with the ".vontaro-backup-" prefix, a UUID and ".partial", then moves it into place. If the run dies partway through, that folder is orphaned. At start, removeSaveLeftovers clears only the state files' leftovers and Defaults' leftovers. It never touches the backups folder. I want the start-up cleanup to remove these folders as well, but only folders of exactly that generated name. Removing anything hidden would be wrong, because the user's own data could look similar. The cleanup also must not follow a link and must not remove a folder that a backup is building right now. So the backup should hold a lock on its partial folder, and the cleanup skips any folder it cannot lock. Any failure, such as a missing data folder, should not stop the start.

This test pins down the start-up path from the model's side. I create a partial folder with the generated name next to a finished, timestamp-named backup, both holding a font file. Then I reload Defaults, build the model and wait until it is idle. The library should still have its four tracks, the partial folder should be gone, and the finished backup's file should remain.